The play list window misbehaves around the video window. Full screen is really a borderless maximized form. Desktop panels stay above the video, and the window's previous rectangle is lost when it comes back. The play list stays above every application because of a global stay-on-top flag, and on Wayland that flag is not reliably honoured. On a first start, the two windows overlap at their designed positions. Properties dialogs open wherever they like. The play list should stay above its video window, including at full screen, and the video should use the desktop's real full screen and come back to where it was. Fresh windows should start side by side, and property dialogs should open over the window they came from.

Right now SetVideoFullScreen sets vizmoraFM to wsMaximized with bsNone, then back to wsNormal with bsSizeable. That is not full screen as the window manager sees it. Panels stay on top. Changing the border recreates the native window, and the normal rectangle does not survive the round trip. The play list keeps itself visible with Qt::WindowStaysOnTopHint, which puts it above everything on the desktop, not only above the video form. On Wayland such a hint is often ignored.

The fix starts in TForm, which gets a real SetFullScreen/FullScreen. It remembers the normal geometry and whether the form was maximized, and restores both when full screen ends. On a bare X server it covers the screen geometry itself. WindowState still reports wsMaximized while the form is full screen, so code that checks for maximized behaves as before. With that in place, SetVideoFullScreen only calls vizmoraFM->SetFullScreen(Value) and toggles Restore and FullScreen. I keep the raise() when the play list is visible, because without a window manager nothing else puts it back on top.

For stacking, I am replacing the global hint with a transient-parent relation: the play list becomes a tool window of vizmoraFM through BelongTo from ui/FormPlacement. Window managers keep transients above their parent, and that also works when the parent is full screen and on Wayland. Transient-parent is a better fit than a stay-on-top flag that fights with every other application. I call BelongTo only if vizmoraFM exists, since tests or start-up order may create the play list first.

First-start placement depends on restored settings, so it has to run after RegAuto1 has loaded. I bind AfterLoad to RegAuto1AfterLoad. It calls PlaceSideBySide only when both forms are still at their designed bounds, which means nothing was restored for either of them. If only one window has a saved place, I leave both alone rather than move the one the user positioned. This relies on TForm recording FDesignedBounds right after ReadResource. I should still check that the AtDesignedBounds comparison copes with window-manager decoration offsets. Property dialogs get PlaceDialog against the play list when it is visible. Otherwise they are placed against the video form, because a dialog centred over a hidden window would land somewhere odd. If there is no vizmoraFM at all, they fall back to the play list.

The existing full-screen test has to drop its expectations about border style and the frameless flag. Instead it should check vizmoraFM->FullScreen() after FullScreen and after Restore. WindowState should read wsMaximized and then wsNormal. The disabled second click must leave the form full screen, and video must keep drawing through both changes. I would also like tests that the restored geometry after leaving full screen equals the geometry before entering it, and that the play list's transient parent is vizmoraFM.